Two faults show on the AC rack. A module whose firmware refuses one of its blocks on every poll never shows its fault flag, neither for the module nor for the system, even though its run state is read fine. A module that is lost and being probed shows its IGBT and environment temperatures as raw sensor counts instead of degrees, until a full poll converts them. Operators therefore miss real faults and see nonsense temperatures during an outage. A lost module should keep showing its last degrees. A value worked out from answered blocks should show regardless of a refused block.

Today `setAlarmIndices` sorts the held indices and looks each one up in the connection's signal table. An index with no decoded signal, or with any worked-out one, counts as derived and must be read twice; the others need one read. `holdUnreadAlarms` then keeps a per-device counter in `alarmReads`. The counter resets to 0 while value 0 says the module is lost. It advances only when `isFresh(index)` is true, and the value is forced to 0 until the count is reached. The catch is in `isFresh`: for a derived value it is true only when every block of the poll answered. A module that refuses its function-2 block on every poll therefore never advances the fault flag's counter, and index 3 stays 0 forever. The run state it rests on is read perfectly well.

The counter lives in the wrong place. Only the connection knows which read values a worked-out signal or event actually looked at. So the connection should carry the "not read since the start or the loss" state itself. That means a flag per data signal for its value and for what it last published, a flag per event, and a way for `evalExpression` to report when it touched an unread value. The handler then simply zeroes a held index while `isUnread(i)` says so. `setAlarmIndices` shrinks back to a sorted, deduplicated list of plain ints, and the `HeldValue` bookkeeping goes away. I could instead relax the `isFresh` test in the counter, but a flat count of polls cannot tell whether a derived value rests on a block that was refused or on one that answered. That guessing is exactly what goes wrong here.

This changes what the alarm test expects, and I think for the better. While the module is lost, the grid over-voltage reads 0, and the events' summary reads 2 for the communication fault. After the return, the summary is 1 from the first good read of the alarm block instead of 0 then 1, because it is evaluated once every signal it uses has been read. The fault flag still counts from its second read, since the table decodes the run state after it. I also want a probe while lost to keep those values, not just the pass that declares the loss.

The temperatures are a separate gap. `serveModule` converts 156 and 164 with `getTemperature` and `getEnvTemperatureU1`, or `getTemperatureModule11` for the U2 unit, and fills the sums 174..176. That only runs for a served module. The probe path in `process` stores the map straight to fixed point, and the link keeps raw counts. I will pull that work into one `deriveValues` and call it on the probe path before `storeFixedPoint`, so a probed module shows degrees as a polled one does. The map probably gets refilled from the link's raw values each pass, so converting every pass should not compound, but I need to check that so a lost module's degrees don't drift from probe to probe.

The existing test that probes lost modules in turn now expects degrees straight after the probe, not the raw count times 1000.

New tests should pin down both fixes. In one, a faulted module refuses function 2 on every poll: it must stay in the poll list, and indices 3 on the module and on the system read 1 from the second poll through later passes. In the other, AC module 2 and U2 unit 11 are each silenced into loss and probed twice: 156 and 164 must equal their pre-loss degrees, which differ from the sample's raw count, and still equal them on return. The scripted line shared by the alarm tests becomes a small fixture with silent, noisy-alarm and refuse-inputs switches.